When a song section omits the bass, pad or lead part, that channel keeps sounding. Looped instruments keep holding the last note from the previous section. A part that is left out of a section should actually go quiet for that section, so the arrangement sounds as written.

In compose_song each section clears its pattern with mod_clear_pattern and then writes whichever parts are set: drums, bass, pad, lead. When sec.bass, sec.pad or sec.lead is null, nothing is written to that channel. A cleared pattern carries no note-off, so the player keeps the channel's last state. For a looped sample, that means the previous section's note keeps sustaining. Clearing the pattern cannot fix this, because an empty cell means "no change", not "stop".

The fix is to add an else branch for each of the three melodic parts that calls silence on row 0 of CH_BASS, CH_PAD and CH_LEAD. Row 0 is enough because nothing else is written to the channel afterward. Drums are probably one-shot samples, so I leave them alone. I still need to check that silence exists in a usable form or add it, and confirm whether it sets volume to zero or emits a note cut. A test should compose two sections where the second drops a part, then check that row 0 of that channel carries the silencing event in the second pattern.